When a column is added or changed on a table, the alter script drops and recreates the views that sit around that column. It recreates them in whatever order they were collected. So a view that reads another affected view can come before it and fail when the script runs. The full creation script already puts each view after the views it reads. The alter path needs the same guarantee so the generated script runs cleanly against real schemas.

Today TScripter::OrderViews holds the whole dependency ordering inline. It indexes views by lower-case ObjectName. It collects what each view reads through NamesInQuery on its FSQL, ignoring only the view itself. It then runs Kahn's algorithm, always taking the lowest-indexed ready view so the given order survives where nothing forces a change. When no view is ready, as in a cycle, it falls back to the first unplaced view. TCompareObjectList::ViewsAroundColumn builds its list of affected views and returns it unsorted. That is the source of the failing alter scripts.

I don't want a second copy of that algorithm in the compare code. Instead I'll lift it into a helper next to NamesInQuery, working purely on indices. It takes a list of own lower-case names and a parallel vector of read-name sets, and returns a permutation. That keeps it free of TDbView and TCompareObject. The scripter builds the two lists from its FViews and maps the indices back. ViewsAroundColumn does the same from FObject2's data, cast to TViewData for FSQL, and moves the unique_ptrs into a new vector in that order. Behaviour in OrderViews should not change: same tie-breaking, same cycle fallback, duplicate names all counted as dependencies. The helper file needs QHash, set and algorithm; the header needs vector.

A test should check that views left alone keep their input order and that a reader comes after what it reads. It should also check that a cycle doesn't hang or drop items. End to end, adding a column under a chain of views on a real schema should give an alter script that runs.